With no printer installed, File > Print in the main window first shows a "Page Setup" printer dialog and only then asks where to save the PDF. That is two dialogs for one printout, and the page setup step is pointless when the output can only be a PDF. File > Print should ask once, through the "save the printout as PDF" dialog, and write the report to the file named there. Cancelling that dialog should write nothing.

Right now, without a printer, mnuFilePrint opens the "printer: Page Setup" dialog and, if the user accepts, goes on to "save: No printer is installed: save the printout as PDF". Cancelling page setup prints nothing, so the save dialog never appears. The graph window's print already goes straight through the save dialog and writes "soil stresses.pdf". The main-window path probably still runs page setup before the printer fallback kicks in. I want it to skip page setup when no printer exists and open the PDF save dialog at once. Where the page setup step lives in the main view's print handler, and whether it can be skipped only in the no-printer case, still needs a look. Showing page setup in some other way would not help, because the user would still face two dialogs.

The test should script a cancel and then a chosen file, trigger mnuFilePrint twice, and check that the directory is still empty after the first trigger. It should also check that the only dialogs seen are the save dialog, twice. After the second trigger the file should start with "%PDF", and the directory should hold exactly "report.pdf". That last check makes sure the name typed in the dialog is used and no stray second file appears. I drop the byte-size check, since the exact file list is a stronger test that the report lands where the user chose.